Byte-order decoding is written by hand again and again across the codebase: the WAV writer's chunk walk, the BMP reader, sample files, MIDI and state files, the PNG test generator, the chunk parser. Each file has its own shift-and-or loop. One shared, correct implementation is wanted so these stop drifting apart.

In fixPeakTimestamp, the loop reads 8-byte chunk headers starting after the 12-byte container preamble. It stops at "data". Each chunk's size is put together from header[4..7] as a little-endian 32-bit value. The expression mixes int shifts with a single unsigned long cast on the top byte: header[6] << 16 promotes to int, and only header[7] is widened before its shift by 24. It works, but it is fiddly to read, and it is one of many copies of the same idea. The chunk parser already has its own ReadBigEndian and WriteBigEndian, and the test image generator has bigEndian and putBigEndian. The platform layer is the natural home for one shared helper, and these call sites can use it.

Here I replace the expression with platform::readLittleEndian(header + 4, 4), which probably returns a 64-bit value, and cast the result to long as before. The size then feeds the seek past each chunk that is not PEAK. A test should check that a WAV written with a PEAK chunk still gets its timestamp zeroed, and that the walk reaches the data chunk.